Text that a test run sends to the console, such as script paths, test names, error reasons, output file names and captured output, is printed raw. Line breaks, escape sequences and stray bytes can forge console lines or drive the terminal. The console should spell out control characters and stray bytes and still show valid UTF-8 in any script as readable text.

Today only logged values in the console report pass through a local `shown` helper. It spells out `\n`, `\r` and bytes below 0x20 or equal to 0x7f, and leaves every other byte alone. That misses C1 controls such as the two-byte UTF-8 CSI (c2 9b), and it misses invalid or truncated UTF-8. Script names in `beginScript`, test names, reasons and output files in `testLine`, error lines, and the listing printed by `listTests` all go out unfiltered. I'll move the escaping into one shared `terminalText`, with an appending variant, and use it at each of those points. A per-call-site fix would probably drift apart. The shared helper also renders a tab as `\t`.

UTF-8 decoding has to be strict. A valid sequence such as é, €, an emoji, or a no-break space (c2 a0) passes through unchanged. A C1 code point is spelled out byte by byte. A lone 0xff or a truncated e2 82 becomes hex escapes. The test should pin ASCII controls including ESC and DEL, the C1 CSI followed by text, a stray byte, a truncated sequence, and printable multi-byte text coming back byte-for-byte.